The in-turns benchmarks report a bytes-per-second figure that means nothing. Each iteration runs both the measured case and its reference, each once untimed to warm up and once timed, yet the throughput credits twice the input size to that whole iteration. The number matches neither reader's speed and invites wrong comparisons next to the per-case CPU-seconds counters. The warm-then-time turn is also written out separately here and in the by-size benchmarks. I want the misleading throughput gone and a single definition of a warmed turn that both benchmark files share, so they cannot drift apart.

Today `InTurns` takes a `bytes` argument and calls `SetBytesProcessed` with the iteration count times `2 * bytes`. Inside the loop, a local lambda `turn` runs the case once untimed, then returns `ThreadCpuSecondsOf(run)`. The measured case and the reference each get one such turn per iteration. The time the framework divides by is the whole iteration: four runs of two different readers. Two inputs over four runs of two readers is a rate for no one. What I actually want from this benchmark is already in the counters, each case's CPU seconds per run, so I am dropping the throughput and not trying to repair it.

Once the throughput is gone, `bytes` has no use. In `main`, each `Pair` carries a `const std::string Corpus::*input` member only to compute `(c.*p.input).size()` for that call. So the member goes, the four table entries lose their last field, and the registration lambda stops passing a size. The goals, names and `MinTime(2.0)` registration stay as they are.

The second part is the duplication. The by-size benchmark defines its own `turn`, which calls `body` once and then times `timedRuns` repetitions with `ThreadCpuSecondsOf`. That is the same idea with a repeat count. I am replacing the shared `ThreadCpuSecondsOf` helper with a `WarmedTurnSeconds(body, runs = 1)` that runs the body once untimed, then times `runs` calls and returns those CPU seconds. `InTurns` uses the default of one run. The by-size code passes `size.timedRuns`. The comment explaining why a turn warms first moves from `InTurns` onto the helper, and the `InTurns` comment keeps only the parts about alternating with neighbours and about the counters. I could have kept `ThreadCpuSecondsOf` and added the warm-up at each call site, but then the warm-up rule would live in two places again, and that split is exactly what I am removing.

The semantics I need to keep: the untimed call must come before the start time is read, and the timed loop must run exactly `runs` times. With `runs` of zero, the helper would warm once and return roughly zero, but no caller passes that. Any other user of `ThreadCpuSecondsOf` will break when it goes. I still need to check the project for such callers, and they probably should move to the new helper too.

For checking, the in-turns benchmarks should register and run as before, with no bytes-per-second column and both counters present. The by-size benchmark should report the same per-size seconds it did before, since its arithmetic is unchanged. A small test of the helper could count body calls and confirm it makes `runs + 1` calls, with only the last `runs` of them counted in the returned time.